The help window always opens at about two thirds of the screen, centred, each time the program starts. It ignores wherever the user moved or resized it before quitting. It should open where the user left it in the last run, and this place should be kept in the same settings file as the picture size. If the stored place is damaged or not a usable one, the window should open centred as it does now, and the picture size stored beside it must not be lost.

Right now `open` in the help code builds the window on first use and always calls `setGeometry` with a centred rect covering two thirds of the owner's screen's available area. After that the window stays wherever the user leaves it, but only until the program closes. The only thing `TOrbicola::writeSettings` sends to the ini file is the picture size. The help window's place is never read or written, so every run starts centred again.

I'll keep the place as a `QWidget::saveGeometry` blob and not as a plain rect. `restoreGeometry` already keeps the window on a screen that still exists, and it returns false for bytes it can't use, so both kinds of fallback end up on the existing centring path. The help module holds the saved bytes itself. `savedGeometry` gives back the live window's geometry if the window is open, and otherwise the bytes loaded at startup, so a run where help was never opened doesn't throw the old place away. The ini reader accepts the value only when it comes back as a byte array. A plain string such as "nowhere" is ignored and leaves the field empty, and that must not disturb the picture size. The writer skips the key when it has nothing to store. `readSettings` and `writeSettings` need one line each.

The test runs in a temporary current directory so it writes its own `Orbicola.ini`. It places the window, quits, restarts, and checks that the window is gone and then reopens at exactly the same rect. Next it writes "nowhere" into `Help/Geometry`, restarts, and checks that the geometry differs from the earlier rect while menu item B43, the picture-size choice made before, is still checked.